The help viewer is meant to open beside a modal dialog without freezing it, but this only half works. Some ways of asking for help (showing a page by number or name, or the index) still go the framework's way and make the viewer grab all input. Where GTK cannot give the viewer a window group of its own, the viewer ends up under the dialog's grab and cannot be used or closed. A dialog the viewer opens itself, such as its Options box or print dialog, leaves the program's other dialogs free to open or close around it. Every request should behave alike, and the viewer should degrade to the framework's behaviour when no group is available.

Today the controller gives every help frame its own window group in CreateHelpFrame and always sets wxTOPLEVEL_EX_DIALOG on it. That flag lets the close box work while a modal dialog is open. DisplayContents, both DisplaySection overloads and KeywordSearch go through ShowViewer, which creates the window, and then show the page without calling the base class's MakeModalIfNeeded. The framework's Display(const wxString&), Display(int) and DisplayIndex cannot be overridden, though. A call to them on our controller still runs the base code, which makes the viewer modal whenever a dialog is modal. So the first step is to add same-named methods that hide the base ones. All requests then run through one Show helper that takes the page request as a std::function. DisplaySection can simply forward to Display. DisplayBlock probably reaches DisplaySection through the framework, but I should confirm that, and the test will cover it.

Second, GiveOwnWindowGroup can fail when gtk_window_group_new is missing, so I need its result, kept in ownGroup. Without a group of its own, the viewer lies under the open dialog's grab. Skipping the framework's modality then leaves it dead, so in that case Show calls MakeModalIfNeeded, just as the base class does. wxTOPLEVEL_EX_DIALOG should only be set when there is a group. wxGTK's delete-event callback, while any modal dialog is open, closes a window only if it has that flag or holds the grab. A grabbing viewer already qualifies, and the flag isn't needed then.

Third, the viewer's own dialogs. Its Options box is parented to the help frame and so would take the frame's separate group. Its grab would then cover only the viewer, and the program's dialogs could end or open under it, breaking the order of nested modal loops. I'd rather have such a dialog hold everything, as any modal dialog does. wxModalDialogHook gives exactly the notification I need. I'll have the controller derive from it privately, Register in the constructor and Unregister in the new destructor. Enter returns wxID_NONE so that the dialog still runs. For a dialog the viewer owns, decided by walking the dialog's parents up to m_helpFrame, Enter moves the frame back into the default group via JoinDefaultWindowGroup. It does this before the dialog is placed over the viewer and grabs. A dialog already created over the viewer may have taken its group, so the dialog is moved as well. GTK's print dialog is only realised when shown, so moving it is harmless.

Nesting needs a counter, ownDialogs. Only the first Enter regroups, and only the last Exit hands the frame a fresh group via GiveOwnWindowGroup. Exit checks that the count is above zero before decrementing. A dialog that started before the viewer had a group is then never counted down. CreateHelpFrame resets the count for each new frame. When ownGroup is false, the hook does nothing at all.

Other files need matching work. GtkPlatform must report whether giving the group succeeded and offer a way to rejoin the default group. It also needs a replaceable symbol finder so that a test can pretend gtk_window_group_new is absent, and the missing function should be logged once, by name. The header needs <functional> and <wx/modalhook.h>, plus a class comment explaining the new behaviour.

The test should loop over every request, including DisplayBlock, Display by number and name, and DisplayIndex. It should run each one inside a running modal dialog, once with a real group and once with the finder hiding gtk_window_group_new. Each request must return true. The frame must hold the grab exactly when there is no group, and closing it must end that grab's loop. A further check should confirm that the viewer's close box works beside a modal dialog without a group.